The queue-file code reports its user-facing error texts as fixed Japanese literals. Translators cannot pick them up, so users who run the program in another language still get Japanese messages such as the short-file read error. These texts should become translatable like the rest of the program's messages.

In ReadAt, a read that returns zero bytes sets the error to a hard-coded QStringLiteral meaning "short file". A negative return goes through Errno(errno) instead, except where the EINTR check retries the read. The literal never passes through Qt's translation system, so lupdate never extracts it. This file is a plain namespace of functions with no QObject, so there is no class context to hang tr() on. Wrapping each call in QCoreApplication::translate with a repeated context string would work, but the same need comes up in other engine files. A small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS(QueueFiles) gives one named context and a short Texts::tr call. I have to include QCoreApplication for that macro.

The Errno branch stays as it is. Only the literal changes. The Japanese source text itself should stay identical, so untranslated builds behave exactly as before. A test should check that a read past the end of the file still fails with that "short file" message when no translator is installed.